Reading a folder into the lists reports failure as a text that is empty on success, so callers can silently drop it. Startup in both dialogs and the benchmark's untimed warm-up load all ignore failures. Every failed folder read should be noticed and reported.

In the benchmark, each run first loads the small folder, waits for it to paint, and then times loading the big one. The big load is checked by testing the returned QString with isEmpty. The small load's result is thrown away. If the small folder cannot be read, the list keeps whatever it showed before, so the timed step may start from the wrong state and nobody is told. Since FolderList::setPath now returns an Outcome, I check both loads the same way. On !ok() the benchmark prints why() to stderr and returns 1, and the small-folder failure exits just like the big one.

The same signature change reaches other places. FileList::setPath, showStartFolder, followPickedDrive and createFolder all switch to Outcome. frmSelect and frmAddDir now report a start folder that cannot be read instead of ignoring it. The first waitForPaint on the small folder still goes unchecked, and I leave that alone here. A test should point the small path at an unreadable folder and expect the system's reason on stderr and exit code 1.